Pointer handling differs from what Windows programs expect. When the mouse moves several times before the application reads its queue, every move is delivered as its own WM_MOUSEMOVE instead of only the latest position. The WM_SETCURSOR that should come just before a pointer message is queued when the input arrives, not when the message is read. So cursor updates pile up and get separated from the messages they describe.

Right now `OnMotion` and the button-down path of `OnButton` do two things for each SDL event. When nothing holds capture, they queue a sent WM_SETCURSOR to the target, with HTCLIENT and the pointer message in the high word. Then they post the pointer message. Because WM_SETCURSOR is produced at input time, a burst of moves gives a burst of cursor messages ahead of the posted moves. Once moves merge, there would be cursor messages left with no move to follow them. I plan to stop queuing WM_SETCURSOR in those handlers. Instead, it should be sent at the moment a pointer message is taken off the queue, using the message that is actually being delivered. The old rule that no cursor message is sent while capture is held should probably carry over to that point. That delivery-side code still needs a careful look.

Merging has to respect order. A pending WM_MOUSEMOVE should only take the new position if no other pointer message has been queued after it. A click between moves must stay a barrier. The test pins this down. Three moves and then a click give one move at (3,4). A move after the click stays separate. Each WM_MOUSEMOVE and WM_LBUTTONDOWN must come right after a WM_SETCURSOR whose high word names that message.